When a document is opened from a file, its window can appear for a moment with the default caption of a new document, the German "Blatt…" name, before the file's contents are read. This happens even when the user has chosen English. From the first moment it is shown, a loading window should carry the file's name, such as "Adressen.lzq", in every language, and so should the main window.

Opening a file probably builds a fresh child window the same way "new document" does. That path gives the child its default caption, "Blatt" plus a number, and the real name is only set once the file has been read. If the child is shown before that point, the master's title and the child's title briefly carry the default name. The default is in German, so English users see a German word. The name should be set right after the child is made and before it is shown or anything slow happens. Renaming it after the file loads would still leave the window's first frame wrong. I still need to check whether anything later (a rename on a failed load, or the master's title update) puts the default back.

The test needs to catch the window's title at the moment it appears, not after OpenDocument returns. I install an application-wide event filter that reacts to QEvent::Show on any TChild and records both the master's title and the child's. I run this for language 0 and language 1, saving "Adressen.lzq" first with SaveDocument. Then I assert three things: at least one show event was recorded, no recorded title contains "Blatt", and each one ends with "| Adressen.lzq". Afterwards I remove the filter and close every window before the next language runs.